The extra-lines window copies its twelve fields to and from the record by hand. It loops over the description, amount and quantity edits for each line, looking each one up by name. The issuer, e-invoice and main windows have their own copies of the same kind of glue, each with its own small helpers. This makes windows drift apart in how they show and read stored text. The extra-lines window should move data the same shared way as the other windows, with no change in what the user sees.

Right now setLines walks indices 0 to ExtraLineCount−1. For each one it finds the QLineEdits named txtv, txtimp and txtq with suffix i+4, and sets their text through a local fromUtf8 helper. lines() does the reverse, calling toStdString on each edit's text. I am moving the issuer, e-invoice and main windows onto table-driven showControls and readControls calls, so this window should do the same. Both methods become one call each against extraLinesWindowTable(), and the local fromUtf8 is no longer used, so it goes. The fieldName helper still appears in the file, and the Enter-key chain comment below it suggests it is probably still needed there. I should check that before touching it.

The table has to list exactly the old pairs: description, amount and quantity per line, mapped to txtv, txtimp and txtq with suffix i+4. It must keep the UTF-8 conversion both ways. I also need to check how the shared setter treats maximum lengths and unchanged text. The old loop just called setText, so any typing-limit behaviour the shared code adds is new for these fields and needs a look. A test should fill an ExtraLinesRecord with distinct non-ASCII values per line, call setLines and then lines(), and check the round trip. It should also check that each field lands in the widget with the expected name.